The diode event table can re-derive its flags from a solution through update_from_solution, but it cannot say whether a solved state disagrees with the current on/off assumptions, or which diode disagrees first. Callers need that check, without modifying the table, to spot an inconsistent state before accepting it.

Right now the only way to compare the flags with a solution is update_from_solution. It rewrites the flags and reports only whether any of them changed. A caller that wants to check a solved state against the assumed topology, and find the entry to deal with first, would have to copy the table, mutate it and compare words. I want a const, noexcept query that walks entries_ in order and returns the index of the first contradiction, or size() when there is none. Using size() as the sentinel keeps the index type as std::size_t and stays natural for a loop.

A contradiction is an on diode with v·g_on < 0, meaning reverse current, or an off diode with v > V_th. Both comparisons are strict, so a diode sitting exactly on the boundary agrees with either flag and cannot cause chattering. Multiplying by g_on keeps the check a sign test on current instead of on voltage alone. Tests should cover an on diode at v = 0, an off diode at exactly V_th, ordering when several entries disagree, and an empty table returning 0.